When the download server accepts the connection but never replies, the setup window may lock up on the "Connecting…" step. Escape and the close button should still be handled promptly, and the user should be able to stop the download, instead of being stuck until the network gives up. This behaviour needs a test that keeps it working.

The existing dialog tests cover a server with no file and a close-then-cancel-then-continue flow. None covers a peer that takes the request and then says nothing. I suspect the download plan can block on a read in a way that stops the GTK main loop from handling key events, or that stops the dialog from ending when the user cancels. If the plan does its I/O where the window can't see it, or the window waits on the plan before returning, an Escape during a silent connection would go unanswered. That may need a look in the plan and in the test peer, which probably has to gain a silent rule and a way to release held connections.

The test sets a silent rule on the peer. Once the peer has logged a request, it reads the status label and sends Escape, then accepts the stop question. It checks that DoModal returns kCancel, that the modal guard never fired, that exactly one question came up, that the status read "Connecting…", and that the key was really sent. Stalls are released only after the dialog is destroyed. That order proves the window came back without the server ever letting go, and it also stops the peer's teardown from hanging.